The same set of sample figures (elapsed time, volts, amps, watts, amp-hours, watt-hours, step) is spelled out field by field in the store writer, the stored sample, the archive reader, the exports and the chart replay. Adding or renaming a figure means editing every copy, and any copy can drift. Stored and queued samples should carry the run's own Sample value, so each figure is defined in one place.

In StoredRunChart::fill, the forEachSample callback reads sample.step to spot a new pass, looks up the matching StepRecord, and then rebuilds a Sample for history.add by listing sample.elapsedSeconds, volts, amps, watts, ampHours, wattHours and step in order. The order of that brace list is the only thing keeping the copy correct, and the same hand copy is repeated in the writer's queue struct, in RunStore::onSample, in the archive reader, in the exports and in a replay main(). Once StoredSample holds a Sample called reading, this loop can take a const reference to sample.reading, compare reading.step with sampledStep, pass reading.step to stepStarted, and hand the reading straight to history.add. The search for the step record and the passEnded handling do not change.

The other option is to keep the flat fields and add a conversion helper. That still leaves every figure named twice, so embedding the Sample is better. StoreWriter::Sample has to become something else, SampleRow, because its old name would clash with ::Sample. The archive query and the JSON export can loop over a shared list of columns, and SampleInsert can take the Sample directly. A test should check that a run round-trips through the archive and replays into the chart history with identical figures and step boundaries.